When a report template fails to load cleanly, the non-fatal problems come back only as bare messages such as "Invalid property value". They are sorted alphabetically, so their order says nothing about where they came from. With a large template there is no way to tell which object or attribute is at fault, or where in the file it sits. Each load error should say where it lies: the component path and attribute, plus the line and column in the file. The errors should be listed in file order, so a user can jump straight to the bad spot.

Today every problem the XML serializer meets while reading goes through `Errors.Add(message)` into a `TzelSortedStrings`. That covers an attribute that fails to apply in `XMLToObj`, an unknown class in `WalkElement` or `ReadComponentStr`, a reference that fails in `ResolveFixups`, and a truncated document. `LoadComponent` hands back that sorted list, and `TzelReport` copies the strings into its own errors. Nothing about the element, the attribute or the object survives. The truncation message is added before the walk even starts, so in any ordering it would come first rather than where the file actually broke off.

The facts I need are available only at the moment of the error. At that point I know the object, the attribute name and the XML element being applied. So I route every error through one `AddError` helper. It still feeds the old sorted `Errors`, so anything reading that keeps working. It also builds a `TzelLocatedError` with a `Where` made from the component path plus the attribute. Beside it I keep the element pointer, the attribute and an optional raw offset. Attribute errors come from deep inside `SetValue` and `ApplyAttribute`, which know nothing about elements. I therefore set `FCurrentItem` around the `XMLToObj` call instead of threading the item through every signature. Component references are resolved only after the whole walk, so `Fixup` also has to remember the item it came from.

Line and column I turn into numbers only at the end, in `PlaceErrors`, and not as each error arises. The document can report where each element began once tracking of element starts is switched on. Turning an offset into a line and column needs a pass over the stream, and that is better done once for all errors. The element pointers stay valid only while the local document lives, so `PlaceErrors` has to run inside `ReadRootComponent` before it returns. After placing, I stable-sort the errors by offset. Errors with no known place go last with the maximum value, and ties keep the order they were found in. Truncation becomes an error at `Stream->size()`, added after the walk and the fixups, so it lands at the end of the list.

The finer position of an attribute needs care. The element start points at its "<". The start tag is that character, the name, a blank, and then the item's text. I look for the attribute name followed by "=", case-insensitively, and accept it only when it is at the start of the text or follows whitespace. That way a search for "Name" does not match inside "UserName". If a newline comes before the match, I advance the line by the number of newlines and measure the column from the last one. Otherwise I add the length of the name plus two plus the match index. When the caller supplies the item, no document is read, so the starts are probably empty and those errors get only a path. `ReadComponentStr` has no element at all. The path leaves out the root, and an unnamed component stands in by its class name.

`LoadComponent` now returns the located list, and the header gains the new member, the private helpers and the element field in `Fixup`. `TzelReport::ReadTemplate` and `LoadParentReport` must stamp each error with their own file name, since the serializer leaves the file empty. Tests that compared `Items()` or called `IsEmpty()` on the result need updating.

A test should load a one-line template with a bad attribute and pin the full text. That is line 1, a column equal to the attribute's index plus one, then "Table1.UserName", then the message. It should also check that a clean load returns an empty list.